A PNG that has its own alpha channel, loaded with no separate alpha picture, is marked as having no alpha. Its transparent pixels then do not show what is behind them. A transparent corner drawn over red should stay red on every back end: software, OpenGL and both Direct3D modes.

Right now LoadPixels sets Sprite.NoAlphaMode from AlphaFilename.empty() alone. It does this before it reads the colour image, so it cannot know yet whether the image filled its own alpha (alphaFilled). A PNG with an embedded channel, loaded without an alpha file, ends up with NoAlphaMode true even though AlphaData holds real values. Back ends that honour the flag then draw it opaque. The fix is to set the flag only after the colour image is read: it should be true only when there is no alpha filename and alphaFilled is false, which in practice means a JPEG on its own. I could leave the flag alone and make each back end look at AlphaData instead, but the flag is the single signal they already share, so fixing it at the source is simpler.

Two tests pin this down. The existing loading test for a PNG with alpha must now expect NoAlphaMode to be false, while its checks on colour and alpha values stay the same. A rendering test should draw a 4 by 4 PNG with one transparent corner over a red clear on each back end. It checks that pixel (3,3) stays red and that an opaque pixel comes out green.